The index file's page cache throws away every page once it holds its fixed 8192 pages and a new one comes in, so a large index keeps rereading hot pages from disk. Its size cannot be set from the engine's memory settings. Callers cannot tell when a refresh reloaded the index. Another process that changes only the table leaves this process's index-side caches looking current. Reads made without the index lock may still fall through to the file. I want a bounded, configurable cache that keeps recently used pages, and enough signals for shared-mode callers to stay consistent.

Today CdxIndexFile keeps pages in an unordered_map. Remember clears the whole map when it is full and the offset is new. The limit is a constant of 8192 pages in the source file. Refresh rereads page 0 and clears the cache when the header differs. It recomputes FEnd from the file length on every call, even when nothing changed. Nothing outside learns that a reload happened. ChangeCounter only moves when the index itself is written.

I'll replace the map with an LRU container offering Find, Put, Clear and SetLimit. DefaultCachePages (8192, 4 MiB) becomes a public default, and SetCachePages lets the opener size it from the engine settings. A counter, FGeneration, starts at 1 and rises on each reloading Refresh, so a caller can stamp what it read and compare later. HeaderUnchanged rereads page 0 without reloading, which is a cheap check outside a locked access. MarkChanged raises the counter for a table-only write. Inside BeginChanges/EndChanges it only sets FBatchChanged, so the counter is written once. SetCacheOnly makes ReadPage throw ECdxCacheMiss on a miss instead of reading the file. That keeps lock-free readers on pages read under the lock. Moving the FEnd computation past the early return is fine, because the file grows only through changes, and those rewrite the header.

Tests should pin down several things. Eviction drops the least recently used page, not everything. Page 0 is never cached. The generation moves only when Refresh reloads. HeaderUnchanged turns false after another open writes. A cache-only miss throws. A batched MarkChanged raises the counter exactly once.